The global-search clearing benchmark does not reflect a real screen-reader user. After typing a query and seeing results, such a user waits to hear how many matches were found before pressing Ctrl+A and Delete. The benchmark should include that pause so the measured scenario matches real use.

Today BM_GlobalSearchClear's setup opens global search with Ctrl+F and types a query. It waits until the "searchHits" widget exists and is visible, then the counted part clears the field straight away. A screen-reader user would not clear that quickly. The count announcement is probably deferred in the global search view, so the benchmark never reaches the state where the count has been spoken. Any cost or focus effect from that deferred announcement then falls outside the timing, or lands inside the counted part by accident.

I plan to make the setup wait with input::runFor for GlobalSearchView::kCountDelayMs plus 100 ms of margin. Tying the wait to that constant keeps the pause in step if the delay changes. A hard-coded number would go stale, and polling for the announcement would need a hook that I don't think exists. I also need to include GlobalSearchView.h and update the label to mention the count being heard. Because the wait sits in setup, it stays out of the measured time.